When lines are folded, the syntax highlighter still treats the visible area as one block of consecutive lines counted from the first row. It spends its visible pass on lines hidden inside folds and marks rows for repaint when those hidden lines are highlighted. The end line drawn beside a folded block counts as shown, yet it can fall outside that block when the fold is long. The visible line range also runs past the last row into hidden lines. I want the highlighter's visible work and its repaint marks limited to the lines the editor actually draws, so folded documents repaint and highlight only what the user sees.

Right now the highlighter's batch reads the owner's VisibleLineRange and builds one contiguous window. It starts at the range's offset and covers the larger of MaxVisibleLines and the range's length, plus two more lines. It keeps only visibleFirst and visibleCount, and visibleLast is a single bound. On the painting side, every line index the paint walks is counted into the visible range, hidden ones included, so lines hidden after the last row stretch the range too. Under folding this means the visible pass highlights lines 1, 5 and 6 of a file whose rows show lines 0, 2, 3, 4 and 7. It also means highlighting any of those hidden lines marks a row as invalid, although no row draws them.

I would rather have the paint hand over the lines it actually draws as sorted runs: each row's line, plus the end line drawn beside a folded block. The batch would keep a vector of DataRange and answer isVisible with a binary search. This is better than widening the contiguous window, which would only pull in more hidden lines. The visible range itself should end at the last row's line, so the hidden tail no longer counts. It still includes hidden lines between rows, because it stays a single offset and length.

There are edge cases. When nothing has been painted, or when someone sets VisibleLineRange by hand so that it no longer matches the paint that produced the runs, the owner should return no runs. The highlighter then falls back to the old window. A negative length must not shrink that fallback below MaxVisibleLines plus two. The visible pass also resumes from where the last batch stopped, so that comparison now has to compare run lists rather than two integers.

The test should pin down several things. With lines 0 and 4 folded, it should check that the range is offset 0 and length 5, that the highlighter's window is exactly lines 0, 2, 3, 4 and 7, and that highlighting each of the eight lines invalidates only those five. After unfolding everything, all eight lines should be in the window. After a hand-set length of -1, the window should be MaxVisibleLines plus two lines. This probably needs test hooks that expose the highlighter window and the set of invalid lines.